The CLI test helpers make every caller hand over a named scratch file ("b0", "b1", "s0", "s1", "err" and so on) just to start or run the program. That is noise in every test, and each new concurrent test has to invent more names. We want to start and run the CLI with only the command and still get its exit code, stdout and stderr back. The concurrent build stress test should also parse search output strictly, so a cut-off row cannot produce a false complaint, and it should keep its failure messages short.

Right now runRound starts two index builds with startCli(command, work.at("b0")) and work.at("b1"). Each search pass starts one search with work.at("s1") and runs another with work.at("s0"). The running lambda takes a CliProcess and calls waitid on build.pid with WEXITED | WNOHANG | WNOWAIT, which checks whether the child has ended without reaping it. I want the helpers to take just the command, and the same edit is needed in the other CLI test files that pass work.at("err"). A CliProcess will then give access to its underlying QProcess, so the lambda should take a const QProcess&, use processId(), and be called as running(*builds[0]) and running(*builds[1]). WNOWAIT still matters, because finishCli has to collect the exit status afterwards. It probably also matters whether QProcess reaps the child itself. If it has, waitid fails and the lambda reports the build as not running, which only ends the loop.

checkSearch has a quieter bug. The for condition tests only the first getline. path, type, size and rest are read unchecked, so a truncated final row leaves empty or stale fields and records a bogus "listed with" problem. I'll put all five reads in the loop condition so a row counts only if it is complete. Names are escaped on output, and the control-byte test now covers tabs, newlines and backslashes, so a complete row should split cleanly on tabs. While I'm there I'll merge the two find calls, drop the "not ..." tail (it printed the raw tree record), and just say which file was listed with what size.

Nothing in the checking logic changes. The size is still stripped of commas and accepted if it matches either the current tree or the previous one. The stress test should still flag a failed search, a failed build, or a listed file that is missing or has a size neither snapshot knows.